When the part values are chosen with --optimise or set continuously with --refine, the HTML page does not show the result. It gives no curve for the circuit built from those values, and it does not set the chosen values beside the ideal and rounded ones or explain how they were chosen. Without this, a user cannot judge what the search or refinement gained. The page should show all of it, in line with the text report.

Today practical_page fills page.rounded, the series label and a "rounded" overlay only when rounding is on. After that it adds the lossy overlay. A Result with optimised or refined set therefore reaches the page with nothing of its own. I will write a small helper, chosen_values_page, and call it when r.optimised or r.refined is set. It sets page.rounded from r.built() and appends "optimised" or "refined" to rounded_series. That append keeps a comma separator, so an optimised run, which always rounds, reads as both series. It then copies the sweep, replaces s21_db with r.optimised_s21_db as an overlay named after the method, and fills the new compared_values and value_notes from the shared compared_values(r) and value_method_lines(r) helpers.

Reusing those helpers keeps the page and the text report identical without formatting the table twice. The overlay copies page.sweep point by point, so optimised_s21_db has to be at least as long as the sweep. I should check that. The HTML side needs a TextTable, PageData fields, a compared table, and has_practical counting compared_values. A test should check the overlay names, the table rows and the notes for both an optimised run and a refined run.